The ASCII import wizard, when opened inside its subwindow, can come up too small, so a check box or button has its text cut off. The wizard should open at least large enough for every control to show its text in full. The existing test check for cut-off controls should also be available to other tests, so the wizard and other windows can be covered and this does not come back.

This test file has a local helper, cutOff, that walks a window's child widgets. It looks only at buttons, labels and tab bars, and skips the buttons inside a tab bar. It reports the first such widget that lies outside the window's rect or is narrower or shorter than its minimumSizeHint. The report gives class, name, position, size and needed size. Because it lives in this one file, no other test can use it. I want the same check in the wizard's tests, so I am moving it into a shared layoutcheck.h and including that here. The existing calls in this file must keep the same name and signature and should behave the same; I need to confirm that when I write the header.

The cause in AsciiImportWizard is that, inside its subwindow, the layout does not hold the window to the size its controls need. At the end of init(), after the controls are filled in and enabled, I set the minimum size to minimumSizeHint() and resize to the current size expanded to that minimum. This never shrinks a window that is already larger. Fixing it once at the window level is simpler than adjusting individual controls. A test should open the wizard in its subwindow and expect cutOff to return blank.